The graph generator only offers the S, M and L sizes, plus a plain number, and none of these produces a tc-random graph large enough to measure a transitive closure of about 100 million rows. That needs 10,000 nodes in one strongly connected mass, so every node reaches every node. I want a fixed, named extra-large size for tc-random alone, 10,000 nodes and 100,000 edges, selectable from the command line. Other workloads asked for it should be refused with a clear error, and the usage text and header comment should describe the new size.

Today main looks up the workload by name, then maps the size text to a sizeIndex: S gives 0, and presumably M and L follow, with a number accepted otherwise. For tc-random the S/M/L formula sets the graph's shape. What I need is 10,000 nodes wired densely enough that they form one strongly connected component, so the closure is the full 10,000 by 10,000, or 100 million rows. A plain number only sets the node count and keeps the formula's edge density, which probably leaves the graph too sparse to be one mass. Adding a fourth entry to the per-workload size tables would force every other workload to define an XL value that measures nothing new.

So I check for "XL" right after the workload lookup, before the sizeIndex parsing. If the name is not tc-random, I print "size XL is defined for tc-random only, not" followed by argv[1] to stderr and return 2, the same code usage returns. Otherwise I build an Output, call writeRandomGraph(out, 10000, 100000), and return 0. I need to confirm that writeRandomGraph takes node and edge counts in that order. The header comment and the usage string change to mention XL, and the usage string gives its figures. Handling it early keeps the S/M/L path exactly as it is.

A test should pin down four things. First, XL for tc-random exits 0 and writes 100,000 edges over 10,000 nodes. Second, XL for any other workload exits 2 with the error text. Third, S, M and L output is unchanged. Fourth, whether the random generator actually yields one strongly connected component is worth checking separately, because the 100-million-row claim depends on it.